Where PROJ is optional and not installed, the reference-system tests now fail. They expect named and reference-file systems to turn into EPSG codes, and they expect a Lambert Conformal Conic system built from a .ref file. Without PROJ, every system that needs PROJ comes out unknown. The tests should pass in both setups. Without PROJ they should check the "unknown" outcome and its message, and with PROJ they should still check the full behaviour.

`CoordinateSystemOf` now returns nothing when PROJ is optional and missing, because `Proj()` returns null. Every system that would have been built through PROJ then falls through to the unknown path. Today the table test in `NamesAndReferenceFilesGiveTheirEpsgCode` expects an EPSG code for these cases. `LambertConformalConicFromItsReferenceFile` asserts `system.system` and inspects the WKT. Both break on a machine without PROJ. I don't want to skip these tests outright, since the unknown path is real behaviour and worth pinning. So I branch on the shared `test::ProjInstalled()` helper from `support/coordinate_systems.h`, the same one the numbered-image tests use.

In the table test, "plane" needs no PROJ, and cases already expecting "unknown: …" stay as they are. Every other case must become "unknown: sistema de referencia '<name>' desconocido" followed by the same `unknownEnd` suffix the table already uses. The name is `c.refSystem` with trailing spaces trimmed, which is probably how the message quotes it. The unknown message likely trims the name the same way, but I should confirm that against `ReferenceSystemOf`. For the LCC test, without PROJ I check that `system.system` is empty and that `unknown` carries the full message ending with "las imágenes se escriben sin sistema de coordenadas (.aux.xml)". Then I return early. With PROJ the existing WKT checks still run unchanged.